The host CLI test that checks failure reporting is one big table-driven test. It covers missing and malformed bundles, unknown commands, usage errors, unreadable audio, bad `--set` values, unknown output types and bad state files, all in one list. When one case breaks, the test name only says "failures", so you can't tell at a glance whether bundle/command handling or the process path regressed. Split the coverage into focused tests along that line. Every current case should still be checked the same way: exit status 1, a single `orvane-host: error:` line, and the expected phrase.

Right now `FailuresAreOneLineAndStatusOne` does its own setup. It writes a junk `junk.wav`, creates an empty `Empty.vst3` directory, and declares a local `Case` struct holding the argument vector and a `mentions` substring. It then builds a fixed array of sixteen cases. For each one it runs the host through the fixture's `Run`, checks the exit status and the error output, and confirms the message starts with `orvane-host: error: ` and contains the expected phrase. The checking logic is fine. The problem is that a single test name covers two unrelated groups of behaviour: resolving bundles and dispatching commands, and the `process` pipeline's handling of audio, parameters and state.

I'll split it into two tests. The first covers bad paths and commands: the missing bundle, a plain directory, an audio file passed as a bundle, the empty `.vst3` directory, the no-factory bundle, a `process` call missing its output (usage), an unknown command, and no arguments at all. The second covers bad audio, parameters and states: the missing and junk input files, the unknown, out-of-range and unparseable `--set` values, the unknown output extension, and the missing and refused state files. Together the two lists hold exactly the same sixteen cases with the same expected phrases, so coverage stays the same.

Copying the checking loop into both tests would invite drift, so it should live in one place. The loop needs `Run`, which is a const member of the `HostCli` fixture, so the natural home is a const member function of the fixture that takes a vector of cases. The `Case` struct has to move out of the test body to namespace scope so both the fixture and the tests can name it. I'll call it `FailureCase` and declare the helper as `ExpectOneLineFailures`. I'll give it a short comment stating the contract: exit status 1 and one line naming the failure. A free function would need the fixture passed in. A parameterised test would also work, but it would lose the compact brace-initialised tables that make these cases easy to read and extend.

Taking the cases as a `std::vector<FailureCase>` means each test can pass a braced list straight into the call, and aggregate initialisation still works because `FailureCase` stays a plain struct with a `const char*` field. The body of the loop, including building the `joined` argument string used in failure messages, moves over unchanged.

The setup has to follow the cases. Only the bundle test needs `Empty.vst3`. Only the process test needs `junk.wav`, and it uses that file both as unreadable audio and as an unacceptable state file, so it must be written before either case runs. The `out` path is used only by process cases. The "usage" case has no output argument, so it belongs with the command-shape failures rather than the process ones. `fs::remove_all(dir)` in `TearDown` already isolates the two tests from each other, and `SetUp` still writes the valid input signal both tests rely on.

EXPECT failures inside the helper still report against whichever test called it, and the `joined` string identifies the exact invocation. After the split, a regression in bundle loading will show up under the first test name and a regression in the process pipeline under the second, which is the point of the change.